Applying a window's font is repeated in several places: use its own font if it has one, otherwise inherit one. Tab/Shift+Tab focus movement between a parent's controls is also copied between key handlers. These copies can drift apart, so each behaviour should live in one shared place on the window class while staying exactly as it is today.

Right now TDialog::Initiate, TControl::Attach, TControl::Initiate, TSay::Default and TCheckBox::Default each repeat the same step. If oFont is set they call SetFont(oFont), and otherwise they call GetFont(), which takes the parent's, native or default font. TWindow::KeyDown and TControl::KeyChar also each check for VK_TAB with a parent, look at GetKeyState(VK_SHIFT) and call GoPrevCtrl or GoNextCtrl. I'll add a public ApplyFont and a protected TabToSibling to TWindow in this header. I'll make TabToSibling return false when the key isn't Tab or there is no parent, so each caller just returns Value(0) when it is true. Putting both on TWindow rather than TControl works because dialogs, plain windows and controls all need them.

In KeyDown the parent lookup now happens later, only for the bubbling to parent->KeyDown. In KeyChar the Escape branch still needs it after the Tab check. Tests should pin down Tab versus Shift+Tab direction, Tab with no parent falling through, and font inheritance when oFont is empty.